None of the four programs (ekoto, ekoto-say, ekoto-pa, ekoto-score) can report its version from the command line. Each should print its name and the packaged version, and the main GUI program should do so without needing a display. That way users and bug reports can tell which release is installed.

Each tool already has EKOTO_VERSION available, and the GUI passes it to QApplication::setApplicationVersion, but nothing prints it. The GUI is the awkward one. Constructing QApplication needs a display, so the check has to happen in main before the application object exists. I'll match only the exact two-argument form there rather than parsing everything by hand. ekoto-say, ekoto-pa and ekoto-score each get a --version branch in their existing argument handling, printing the tool name, a space and the version, and exiting 0. Their usage texts and header comments should mention the option too.

The test should pin the printed string to the version the packages carry, not to a constant copied into the test. It reads the first line of debian/changelog relative to the test data directory. It takes the parenthesised version and cuts it at the first -, +, ~ or ) to keep only the upstream part. Then it checks that every program prints exactly its own name, a space, that version and a newline.